Writing the open file is too coarse about other programs' changes. If the file has a second hard link, writing under that name is refused with a bare "open fehler". After someone changes the file in place, no write may read its records at all, even where the records needed are intact. A change whose modification time was set back, or one that arrives while a write is under way, goes unnoticed. The open file should be writable in place through any name, and its later fetches must find the records at their new offsets. A record that is no longer what was read at its offset should be refused with 217 while the edits stay in memory. Changes, including those that race a write, must be caught, and an open failure should name its cause.

Today the engine keeps a `Dateistand` of the open file as it was indexed in `stand_ein`. It judges a write with `liest_aus_datei()` and `saetze_wie_gelesen()`, which probably compare that status with the file as it is now. That only says "the file changed", not which bytes. So a change in place blocks every write that still reads records from the file. An in-place write under a hard link is refused outright, because its records would be read from the very offsets being overwritten. The status also compares only device, inode, size and mtime, and mtime can be set back with touch -d, cp -p or rsync -t.

I want the check to sit on the bytes themselves. Each `Eintrag` gets an `abdruck`, a fingerprint of its text taken while the index is built. The bytes behind a stop at an empty line get one too, `rest_abdruck`. When a record is fetched from the file, it is compared with its fingerprint. If it differs, a helper like `nicht_mehr_da` reports 217 and leaves the changes in memory. That gives a precise refusal where the stat comparison gave a blanket one, and `stand_ein` goes away. For this to mean anything, the read must see the file as it is now. So each action starts with a fresh `RecordReader` in `frisch_lesen`, and open switches the stream to unbuffered, since the reader buffers blocks of its own. `Dateistand` also gains the ctime, which cannot be set back, and `unveraendert` compares it.

For the hard-linked case, the new content has to be complete before the target is touched. Then `index_nachfuehren` moves every entry to its new offset and updates `rest_ab`, so the next fetch and the next write read the right bytes through deletions and additions. It probably also takes the texts the write keeps. A change can still race the write between making the content and putting it in place. `fremd_am_ort` checks the target there. The `vor_uebernahme` callback lets a test inject exactly that race. A forced write with trotzdem still goes over a foreign change, but never with a record whose fingerprint fails.

Tests should pin down several things:
- The hard-linked file is written in place and `getnr` afterwards returns the right records.
- A change injected through `vor_uebernahme` is refused.
- A change with mtime restored is still caught; since ctime moves in clock ticks, the test has to wait for a new tick first.
- A record altered at its offset yields 217 while the edits survive.
- The "open fehler" messages now carry the strerror text for EISDIR and ENOENT.